The saved-games page in the options dialog does its own save, load and delete work. It picks file names, calls the persistence layer, builds city profiles, swaps the running world and reports errors, all on the raw context. Other front ends, such as the headless player, tests and bots, cannot share that behaviour, so it gets out of step with theirs. Saving, loading and deleting should go through the same game engine every other player uses. The page should keep only its dialog duties: asking, confirming, showing progress and refreshing the list.

Today the page holds a TContext and does everything itself. On save it works out the games folder. If the typed name matches the selected row it asks to overwrite and reuses that file name. Otherwise it asks NewSaveFileName for a fresh one. It then calls SaveGame on ctx_.World() and reports a failed Status through Inform. On load it checks that the file exists and builds a CityProfiler from ctx_.Tables and ctx_.Rng. It loads into a copy, then moves the copy into ctx_.Session.World, shows LoadSuccess and emits gameLoaded. Delete calls DeleteGame directly. All of this duplicates rules that belong to the game, and the window owner is moving from a bare context to a TGame anyway. FormMain now builds one through MakeGame and attaches views to it, and FormOptions is constructed from a TGame.

So I take a TGame& here and route the three actions through game_.Execute with MakeCommand, using the Save, Load and Delete command kinds. The save carries the typed name, while load and delete carry the row's FileName. Anything the page still needs from the context, such as Messages for dialogs and Time for stopping the main timer, comes through game_.Ctx(). Message kinds become TMessageKind::Info and TMessageKind::Confirm instead of the "i" and "c" strings, which matches the new IMessagePort signature. The CityProfile include goes away because profiling is no longer the page's job. I am not going to reimplement the file-name logic in a wrapper here. The point is that the engine decides how saves are named and overwritten, so the headless players behave the same way.

The overwrite question changes shape. The page no longer knows which file the command will write, so it cannot ask "is this the selected row?". Instead it asks whether any non-autosave row in rows_ has that game name, and it confirms with AlreadyExists only then. Autosaves stay excluded, which keeps the old rule that saving by hand never writes over the autosave. I probably need to check that the engine's Save command really overwrites a same-named game rather than making a duplicate. Otherwise the confirmation means nothing.

Before saving I emit a new aboutToSave signal. The captain-name field no longer writes into the world on every keystroke, so FormOptions has to hand the captain over before the save captures the world. It connects that signal to HandOverCaptain. After refreshing the list, the just-saved game is found by matching the kGameName column and skipping autosave rows, since I no longer hold a file name. That lookup indexes rows_ by the tree row, so it relies on Refresh keeping rows_ in step with the tree items.

Load now reads Outcome.Done from the command result and emits gameLoaded only on success. Errors and the success message presumably come from the engine through the message port. That needs a check, because the page no longer calls Inform for them. Delete still asks AYS first, then executes the command only if the user agreed, and refreshes whether or not the user agreed. The progress steps stay, minus the intermediate step 3 on load.

Tests should cover these cases. Saving a new name makes a new entry without any prompt. Saving a known non-autosave name prompts, and declining writes nothing. A name that matches only the autosave does not prompt. Load of a good file emits gameLoaded, and a failed load does not. A declined delete leaves the file in place. Saving after editing the captain name stores the edited name.